When a generated answer is very long, the ask sheet shows only its start. Keeping the thought still saves the whole answer, though, because the hidden end is quietly carried along. A thought of megabytes then lands on the canvas, and laying it out there holds the note's window for seconds. The sheet and the card should agree: what the sheet shows is exactly what a kept thought gets, still cut between whole characters. The sheet should also keep telling the user that the answer was cut.

Today, generate() stores the whole markdownText in m_editableText. A local shownLength finds a grapheme boundary near maximumShownCharacters and puts everything past it into m_unshownTail. shownText() hands the editor only the front part. setEditableText() glues m_unshownTail back on after every edit, so editableText(), which is what a kept thought gets, is still the full answer. The cap protects the editor, but the huge text then reaches the canvas card, where laying it out is just as slow.

I'll stop keeping the tail. m_editableText becomes the grapheme-safe prefix, and a plain m_isTextCut flag records whether the answer was longer. setEditableText then simply stores what the editor hands back. The boundary search is needed elsewhere too, because card rendering also has to cut old oversized thoughts saved earlier. So I'm moving it out of this file into the text utilities as prefixWithin, which returns the prefix string rather than a length. Its behaviour stays the same: it looks only at a stretch of about 64 units either side of the cut. If no boundary is found before the cut, it falls back to a hard cut at the maximum. maximumShownCharacters should take its value from a card-level limit, so that the sheet and the canvas agree.

The QTextBoundaryFinder include goes away here. The header loses shownText() and m_unshownTail, and any callers of shownText() need to switch to editableText(). Tests should pin three things. A long answer keeps only its prefix, and isTextCut is true. Editing does not bring the tail back. A cut never splits an emoji sequence or a combining accent.